The script executor, variable expansion, search and page-store code all reach for process-wide singletons: the current book, the page store, the variable cache and the window. Tests therefore have to reset global state between cases, and two readers cannot coexist in one process. I want each reader's state carried explicitly, so that commands, expansion and search work against a given reader rather than a hidden global. The executor tests should drive link, script and book commands against that per-reader state, and should ask it for the book folder. Behaviour and messages must stay exactly as they are.

Today the executor's entry points, RunLinkCommands, RunScriptLink and RunBookCommand, take only the text to run. Everything else they reach through globals. Variables go through DefineVariable and ExpandVariables. The book folder comes from a free BookFolder() that wraps PageStore::Instance(). The book's own records live in CEBook::Instance(). Because of this, the test fixtures call ResetForTesting and ForgetForTesting in their constructors and destructors, and a test that wants a second reader simply cannot have one.

My plan is to pass a reader context explicitly to the executor functions as their first argument. The context holds the book, the store, the window and the cached folders. Tests then reach the book folder through context.store.BookFolder() and define variables through DefineVariable(context.book, ...). DefineVariable takes only the book because that is all it touches: user variables live on the book. Expansion needs the whole context, since it reads folders, the site URL and the store.

I considered a thinner step: keep the singletons but add setters to swap them out per test. I'm rejecting it because hidden coupling would remain, and nothing would stop code from quietly reaching the global. Passing the context makes every dependency visible at the call site. It also lets ResetVariableCacheForTesting become a plain reset of context.folders, with no special hook. Search gets the same treatment. ScoreText and ScoreFile take the encoding explicitly, presumably from context.book.Encoding(), instead of reading the book themselves.

Beyond this file, the executor header and implementation need the new parameter. So does everything the executor calls: command handlers, variable expansion, the script runner and the launcher. The shared ScriptTest fixture has to own a ReaderContext named context, and its window fake must bind to context.window, as the page-store fixture does with FakeWindow window{context.window}. Var() and Messages() in the fixture probably need to read from the context too. Every other caller of these functions in the reader needs checking, probably by letting the compiler find them.

There are a few edge cases. A bang link with nothing after it, page.html#!, still has to report "Error opening file" followed by the book folder, and that folder must now come from the context's store. EXIT still has to close the window. The SetInCommand calls followed by CloseWindow must still arrive at the fake window, so the executor has to route through context.window rather than a global one. The folder cache still needs to behave the same way: it is computed once, at the first expansion that actually references something.

For tests, the existing assertions should stay as they are, apart from the call shape. Unknown keywords are reported with the same text. Link pieces run in order until one fails, and END stops a link quietly. At-links expand {dir} through the book's user variables, and at wins over bang. Bang scripts are found below the store's folder. Book commands launch programs when the text isn't script. None of the expected message strings change, which shows that behaviour is unchanged. Where fixtures can now create a second context cheaply, a separate test should check that two contexts keep independent book folders.